When `edge_table` builds the edge list for a large triangle mesh, peak memory is higher than it needs to be. The sorted side table is kept alive after it is used, and the output vector grows by repeated reallocation. Memory use should be lower with identical output.

Right now `edge_table` files every triangle side into `filed`, grouped per vertex by `start`. It walks each group to find runs that share the same `other` vertex, records the run length in `uses` at the run's first side, and then builds `edges` in a second loop over all sides. During that second loop `filed` is still alive even though nothing reads it any more. `edges` also starts empty and reallocates as it grows, so for big meshes the old and new buffers briefly exist together, on top of `filed`.

The counting loop already finds each distinct edge once, when it sets `uses[first->side]`. I'll bump an `edge_count` there and reserve `edges` to exactly that size. The second loop pushes exactly one edge per nonzero `uses` entry, so the two counts should agree. I'll also reset `filed` to an empty vector before allocating `edges`, which, like `clear()`, does not free its buffer.

A test should check that edge output and order are unchanged, including shared edges and a mesh with no triangles.